Save and Add to Queue should be refused while a video is being opened or an export is running, because no output folder may be replaced then. Today only the toolbar buttons check for that. Anything else that reaches the save flow, such as its own exportInto or queueInto, only checks that a source is open. The rule should hold however saving is started.

At present SaveFlow's choose, exportInto and queueInto return early only when m_source is not open. The busy rule lives in AppDelegate::connectActions, where the lambdas for saveToolBarBTN and addToQueueBTN call isBusy() before calling chooseForExport or chooseForQueue. That leaves a gap. Once the folder panel is up, the path passes on to exportInto or queueInto, and those never ask about busyness again. If an open or export starts in that time, recreateFolder can still wipe a folder that is in use. I want SaveFlow to own the rule. I'll give it a std::function<bool()> isBusy in the constructor, the same injected-predicate style OpenFlow already uses with the sheet's isExporting. A private canSave() will combine m_source.isOpen() with !m_isBusy(), and all three entry points will use it. SaveFlow can't see the open or export state itself, so a callback is a better fit than handing it the sheet or OpenFlow.

After that, the toolbar connections can go straight to the slots. The header constructor and the AppDelegate call must change to pass [this] { return isBusy(); }. A test should build SaveFlow with a predicate that returns true and an open source. It should check that exportInto and queueInto emit nothing and leave the folder alone. When the predicate turns false, they should emit exportReady or queueReady as before.